The photo-program tests that wait for a second copy of the program to end, or for a copy blocked by a held name to end, give up after 10 seconds. On a loaded host these checks fail spuriously. They should only fail when the program really does not end.

Both tests start a copy of the program that should quit right away. One is a second copy while a first one holds the camera. The other is a copy started while another handle holds its name. Each then calls Ended(pid, 10000). A quick exit on an idle machine can still take longer than ten seconds on a busy build host, and then the expectation fails even though the behaviour is correct. I am widening only those two waits to 30000. The short negative checks stay as they are: Ended(first, 100) and CameraOpened(50) assert that something does not happen, so a longer window would only slow the run without making them more reliable.

This matches the wider effort to make the tests tolerant of loaded hosts. Other suites are dropping fixed waits in favour of a shared loaded-host timeout or condition waits. Ended already returns as soon as the process exits, so the larger bound costs nothing when things go well. I should probably check whether other process-exit waits in this suite need the same treatment.